The power input fields in the setup screen become locked (disabled) when both conditions are true, which blocks users from editing power values in that situation. The fields should stay editable in every case, so the locking rule and the test that pins it should go.

Today the test class TestSetupRules has a slot powerFieldsLocked that asserts PowerFields::enabled returns false only for (true, true) and true for the other three combinations. That pins a rule under which the power fields are disabled when both inputs are set. The product decision is that the fields should no longer be locked. So the rule itself goes away, and I drop the test and its declaration in the private slots list rather than rewriting it to expect true for all four cases. A check that a function always returns true has little value, and the function is probably being removed or inlined.

Other files still need a look. The implementation of PowerFields::enabled, and any UI code that calls it to set the enabled state, has to be removed or changed so it no longer disables anything. Nothing should reference it afterwards, or the build will break. The tests next to it stay as they are: powerFieldLeft, with its finished and powerFactorEntries checks, and defaultButton.